The elements list in the main window is a single-column list, so each harvested element shows only as one line. We want it shown as a table, so elements can carry more per-row detail. Harvest selection, drag-and-drop and keyboard behaviour must keep working as before.

HarvestBinding holds the elements view as a QListView. BindList forces its model to p_.rows whenever the view shows any other model, and it calls setUniformItemSizes. Elsewhere, ProgramWindow's ListsShown probably will give the view an ElementTableBinding over a workspace elements_table, which is a different model from p_.rows. If I keep the "model differs from p_.rows" check, BindList would throw that model away. So I only set p_.rows when the view has no model at all. That keeps a model already set and still covers a view set up bare. QTableView has no setUniformItemSizes. The fixed row height now presumably comes from a Fixed vertical header set up elsewhere, and that still needs a check. I am not changing the viewport and view event filters or ListSelectionSync::Attach on p_.rows.

The header member type and the include switch to QTableView. MainWindow::ElementsView returns a QTableView, and tests that only need a generic view take QAbstractItemView. One edge case: with a proxy or table model in place, selection indexes must come from view->model() and select whole rows. Tests should pin down the Fixed section resize mode, Ctrl+A selecting all rows, and row selection syncing back to elements_list.